When the head is unplugged while a reading's exchange is in progress, the user gets the same vague "not responding" wording as for a head that went silent. The two failures should give distinct messages. Unplugged should tell the user the port closed. Silent keeps its own message. The stale-reading tests should check for exactly one message with the exact expected text.

Today the stale-reading test only waits until some message containing "not responding" shows up. It passes for either failure and ignores any extra boxes. The send path has its own handling for this case. When a held send finally fires, DeferredSendTick hands it to SendMsgToColorimeterAndStartAccumTimer, and the missing port is reported there, as for any send. Across the suites, an unplugged head was expected to report kHeadGone. I want the port-closed case to end the exchange, the held sends and the runs before any box waits for the user. It should then say the port closed, and Cancel should still offer the details. So I'm pulling the teardown and the details text out of ReportCommPortNotOpenAtSend so a port closing mid-exchange can reuse them. DeferredSendTick will also check the port before sending.

In this test I queue vbOK on the sink so the box is answered. Then I compare the full list of sink texts against the expected one: the port-closed text when unplugged, kHeadSilent otherwise. Those constants come from the shared fault-texts header. The other suites have to switch their vanished expectations from kHeadGone to kHeadPortClosed. The greyed values and faded pictures must still hold after the message.